The notice file time parser accepts 24:00 as the end-of-day time, but it probably also accepts values like 24:01 or 24:59. Those are not valid times. Only 24:00 should be allowed at hour 24, and any later minute should be rejected.

The parser turns "H:MM" or "HH:MM" strings into four-digit HHMM text. It already rejects hour 25 and minute 60, and it accepts "24:00" as "2400". The hour and minute are most likely checked each on its own, with hours up to 24 and minutes up to 59. That would let 24:01 through 24:59 pass and produce values past the end of the day. Whether the code really does this still needs a look in the parsing function. The fix is to keep hour 24 but allow it only when the minute is zero. I will add a combined check rather than cap hours at 23, because 24:00 must keep parsing to "2400".

The existing table test in ParsesFileTimesIntoHhmm is the place to pin this down. I am adding rows expecting 24:01 and 24:59 to yield std::nullopt, which covers both ends of the minute range at hour 24. The rows for 24:00 and 23:59 stay as they are and confirm the boundaries still hold.